Any argument to corvel that starts with "--" and is not recognised is currently treated as the input file name, so a typo like --Help or --tol=1e-6 silently reads some other file. The same happens to --help or --version placed after a file name, which are quietly ignored. Such words should stop the run with a clear message instead.

Today corvelRequest looks only at argv[1]. If it is --help, -h or --version, the request is answered. Otherwise the result is run, and the classic rule decides which file to read. A mistyped option like --Help therefore becomes a file name. A --version after site.inp is dropped without a word. I want every word that begins with "--" to be rejected, since none of them can be a real input file. I loop over all arguments from index 1 and call fatalError on the first such word. For --help or --version in a later place, the message says it has to come first, for example "corvel --version". Anything else gets "Unknown option ... (corvel --help lists the options)". Single-dash words such as -h after a file keep the old behaviour.

The header comment needs to describe the new rule, and the test that expected run for --Help has to change. New tests should pin the exact text of both messages, including a --tol=1e-6 placed after a file name.